The rip pass's knowledge is scattered. Several places spell out the work file name "temp.avi" by hand. How the encoder's output is read and how a rip is judged a success live inside the DVD driver, mixed in with its clock and progress bookkeeping. The transcoder, by contrast, is moving toward a single place that owns its commands, the reading of its output and the check of its result. I want the rip side organised the same way. Then the driver only sequences passes, and the rip's rules (the skipped chunks, the summary grace, the success condition) can be read and tested on their own.

Today the rip header covers the rip settings, the encoder's command lines and ParseRipPosition. The driver keeps its own kRipSummaryGraceMs of 3000 ms and a NonEmptyFile helper. It builds the work file as the usable work folder plus "temp.avi" in DryRun, and probably the same way where it really rips. Reading the encoder's output and deciding whether the rip worked are buried in driver code that also runs the timer and the progress bars. That driver code is being reshaped at the same time: a common tracker and report take over the clock and progress, and the transcoder gets FollowTranscode and TranscodeSucceeded. So the rip needs a matching home.

I'll add three things to the rip header, mirroring the transcoder's shape.

RipFilePath takes a work folder that carries its trailing separator. That gives the rip, the transcode pass and the cleanup one definition of the name.

FollowRip reads a started encoder to the end through a TToolRunner reference, forward-declared so the header stays light. It passes over the first 20 chunks, which hold the banner and the disc structure. After that it reports each "Pos:" position through a callback. Once "Video stream:" appears, it gives the encoder kRipSummaryGraceMs to exit and then ends it, because past a title's last second it can hang. It returns whether that summary was seen.

RipSucceeded takes the encoder, that flag and the rip file path. It accepts status 0 or a seen summary, provided the file is non-empty. The OR is deliberate: an encoder we ended after the summary still produced a usable file. A callback keeps the driver's progress arithmetic out of the rip code.

The comment mentions "temp.avi" in two places; I'll reword both to say "work file". Tests should pin down:
- the chunk index at which positions start being reported;
- termination after the grace period once the summary has printed;
- RipSucceeded rejecting an empty or missing file even when the summary was seen;
- RipSucceeded accepting a non-zero exit when the summary was seen.

The driver's DryRun and the rip path should then use RipFilePath.